The built-in systems list has only the 6° Gauss–Krüger plane systems: SK-42, GSK-2011 and SK-95 in XYH. Users cannot convert to or from the 3° Gauss–Krüger zones of SK-42, SK-95 or GSK-2011, and cannot use WGS-84 UTM. These should be added as built-in zoned systems, each with the false easting its own datum uses. Users should also be able to type a zone as they write it, like "13", or for UTM "37N" and "37S", with "0" meaning the point picks its own zone. Zone numbers should also be shown back in that same form.

Today each row of kRows carries an id, a datum id, a form, a Zones value, a group and a display name. The only zoned rows are the three XYH ones, all Zones::GaussKruger6. A System knows it has zones only through that enum. It holds no description of how the zones are laid out: zone width, false easting, how many zones there are, and whether there is a southern false northing. With one zone family that was enough, because the engine could assume 6° Gauss–Krüger. Adding 3° zones and UTM breaks that assumption. Worse, the 3° family differs between datums. Pulkovo-based SK-42 and SK-95 use n·10⁶ + 500 000 m, while GSK-2011 uses n·10⁶ + 250 000 m. So the Zones enum alone cannot pick the parameters.

I'm giving each Row an optional pointer to an engine::ZoneScheme, defaulting to nullptr, and copying it into a new System::scheme field when it is set. The schemes themselves (GaussKruger6, GaussKruger3Pulkovo, GaussKruger3Gsk2011, Utm) are defined in the engine's zones header. I point at them rather than spell out numbers in each row, so the table stays readable. Another option was to derive the scheme from Zones plus the datum in a switch. I reject it because it hides the per-datum false easting inside code, where a reader of the table would not see it. I'll leave a comment on the new rows citing the EPSG naming for each 3° family.

Four rows go in under Group::Zoned: SK-42, SK-95 and GSK-2011 with 3° zones, and WGS-84 UTM. Each uses form Plane, and their display names follow the existing Russian style. The three existing XYH rows gain &engine::GaussKruger6. Rows without zones keep nullptr and a default-constructed scheme, so nothing changes for them.

The header also declares three helpers. LargestZone returns 0 for Zones::None and otherwise scheme.zones. ParseZone reads the user's zone text. If the scheme has a nonzero southernFalseNorthing, which only UTM has, a trailing N/n or S/s is stripped, and S makes the zone negative, matching how the engine counts southern zones. What remains must be one to three decimal digits. "0" always returns 0, meaning the point chooses its zone, and the hemisphere letter is ignored in that case. Any number above LargestZone yields nullopt, and so does any text on a system without zones unless it is zero. ZoneText does the reverse: it prints a bare number when the scheme has no southern false northing or the zone is 0, and otherwise prints the absolute value followed by "S" or "N".

A few edge cases are worth stating. On a Gauss–Krüger system, "13N" fails because the suffix is not stripped there. A lone "S" fails because the text is empty after stripping. Leading zeros such as "013" are accepted. System::scheme must stay default-constructible with southernFalseNorthing zero and zones zero, so that non-zoned systems behave. I still need to check that the engine's zone computations actually read System::scheme rather than assuming 6° zones. I also need to check that the Zoned group is handled wherever groups are listed or filtered.

Tests should pin down several things. Each new row must resolve to the expected scheme, including the differing false eastings for Pulkovo and GSK-2011 3° zones. LargestZone should return 0 for geodetic systems. For UTM, ParseZone should map "37N" to 37, "37s" to -37 and "0" to 0, and reject "61N". It should also reject "13N" on sk42-xyh. ZoneText and ParseZone should round-trip for both UTM hemispheres and for plain Gauss–Krüger zones.